Transcribing a large death register into the database is slow, and one of the costs is M_お参り. Today, every row rewrites its household's service selection: it deletes that household's rows and inserts the selected services again. When a household appears in many rows, the same rows get rewritten many times. The run now commits rows in batches and can take back a single failed row. The service table should be written once per household and per commit. The final table must match what a per-row rewrite would leave. A refused row must not disturb the selections of a household that only it touched.

At present WriteOmairiSelection does everything inline for each row. It formats the household code with SixDigits, checks M_お参り with a SELECT on 世帯CD, and deletes the existing rows if any are found. It then walks services 1 through 17, inserting a row for each flag equal to 1 and forcing any other flag in gKakoRec().omairiFlag back to 0. Any DbError goes to ctx.writerFailed and the function returns false. That is a full delete-and-insert per row, tied to the row's own database work.

The row loop is moving to batched transactions, with a savepoint per row. The M_お参り rewrite for a household only needs to reflect that household's last row in the commit. So I want to record the request per row and write it at commit time. I'll add a ServiceSelections object that ctx can carry as ctx.serviceSelections. When it is present, WriteOmairiSelection normalises the flags as before, copies them into a Flags array, hands them to request, and returns true without touching the database. When it is absent, it does the direct write as now, so callers without batching keep the old behaviour.

The shared write moves into an anonymous-namespace helper, rewriteSelection, and both paths use it. I'll change the existence probe to SELECT 1 AS n, since only presence matters. Flag normalisation has to happen before the request, in the caller, because the old code mutated omairiFlag as a side effect and later code may read it.

The ordering and undo rules are the subtle part. The test expects households to end up in the order of their last rows. So request removes any earlier entry for the same household, appends the new one at the end, and pushes an Undo recording the removed index and entry, or -1 when nothing was removed. dropRow walks the current row's undos in reverse. Each step pops the appended entry and reinserts the displaced one at its old index, which restores the exact state from before the row. After that the row's undo list is cleared. RowBatch calls keepRow on the services as well, and that has to clear m_rowUndo once a row is kept; I still need to write that method in the header alongside Flags, Entry, Undo, m_entries and m_rowUndo. I also need clear, for after a commit or a lost batch, and write, which replays every entry through rewriteSelection in order. write can throw DbError, so the caller inside the batch commit has to handle it.

One case to watch: if a refused row is the only one touching a household, dropRow removes its request entirely, so write never deletes that household's existing rows. If the whole batch is rolled back, RowBatch must call clear rather than dropRow repeatedly. Where is write called? It has to run before the transaction commits, so the rewrites share the commit with the rows.

The tests pin this down across batch sizes of 1, a few, and one large batch. One checks that a failed row in the middle leaves the neighbouring rows and a pre-existing selection (元の選択) for household 000050 intact. The other checks that each household's seventeen-service selection follows its last row, with households ordered by their last row.